The skin preview's hover and pressed shots decide for themselves which caption buttons get a face. That rule differs from the one the window uses when it paints its caption at rest, so a shot can show a button the real window never draws. The shots should show exactly what the window shows.

Today `Shot` returns the plain map for `kStateNormal`. For other states it overlays every button that is `Visible` and not `Align == 100`, provided `SysButtonFace` produces a piece. `DrawAllSysbtn` is stricter: it also skips buttons with an empty `Bitmap` or an empty `Rect`. `SysButtonFace` rejects an empty rect but not an empty bitmap. So a visible, bitmap-less button gets a hover or pressed face in the shot but nothing at rest. The menu bar has a third copy of the test, inverted for `Align == 100`. I'm moving the decision into one shared predicate, `SysButtonDrawn`, that takes the button's pass: caption, mouse or menu bar. Every call site then asks the same question.

In this file I include the new header and filter with `TFacePass::Caption`, because a shot is of the caption. `SysButtonFace` now checks the `Mouse` pass itself. I keep the explicit caption check anyway, since the mouse pass probably also admits the menu-bar MDI buttons, which a caption shot must leave out. The icon button is now drawn from `iconFace_` with alpha inside `SysButtonFace`, so nothing more changes here. A test should pin down that a hover shot of a skin with a bitmap-less button or an `Align == 100` button leaves that spot as the normal caption, and that the normal-state shot is unaffected.